The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter rewrites files nobody meant to touch, which clutters reviews. The whole tree should already be in formatted shape, with no change in behaviour.

In this file, three lines break the line-length rule. Two of them are the early returns in `reduced_size`. The third is the `log_line` concatenation at the end of `read_raw_handler`. Other files have the same drift, plus some smaller style settings. Some statements are wrapped even though they fit on one line. Short `case` labels sit on one line with their `return`. Nested ternaries are not aligned. I'd rather run the formatter over the whole project in one pass than fix files one at a time. Otherwise each later edit drags in unrelated whitespace churn.

The pass has to leave behaviour untouched. In `reduced_size`, the conditions and the returned pairs stay the same, including the `width > height` versus `width <= height` split. In the log message, the pieces must be concatenated in the same order, so "INFO: Raw image read - … x …, … bytes" comes out identical. I'd still glance at the result, because a wrap placed next to the `", "` literal is easy to get wrong by hand. No new test is needed. The build and the existing tests should pass as before, and running the formatter in check mode should report nothing left to change.